The info command misreports some tables. Programs that store the last-update year in two digits (2009 as 9) show up with a date in the 1900s. A dBase IV table with memos (version byte 0x8B) is sometimes listed as dBase III, depending on its language driver. A table whose header says it has a production index shows "yes" even when the .mdx file is gone. I want info, in both text and JSON output, to give the year people expect, report the format the version byte states, and say when the production index file is missing.

Today LastUpdateText formats whatever year `table.LastUpdate` returns. A header that holds 9 for 2009 probably comes back as 1909, since that is what the report shows. The "Format" line and the JSON "format" and "level" fields come straight from `table.TableFormat()`. The production index line only echoes `ProductionIndexFlag()` and never checks that a file exists. The report already handles the memo file better: it checks for the file and says "(file missing)". The production index should get the same treatment.

For the year, I'm adding a small `WindowedYear` helper and applying it only inside the report, not in the engine. Changing how the library decodes the header byte would affect every caller, and possibly writes too, which is more than this needs. Years of 2000 or later pass through unchanged. For earlier years I take the offset from 1900 as the stored value. If 2000 plus that value is not after the current year, I report the 2000s year; otherwise I keep the 1900s one. So a stored 9 reads as 2009, and a value that would land in the future stays in the last century. This works out as a hundred-year window ending at the current year. I get the current year from `std::time` and `localtime_r`. That is POSIX, so the Windows build needs a look; it may need `localtime_s` or a wrapper.

For the format, the library probably picks dBase III versus IV partly from the language driver. A dBase IV memo table with a zero or unhelpful driver then comes out as tfDbase3. I don't want to change the engine's classification here, because other code may rely on it for how it reads and writes. So `StatedFormat` only overrides the displayed value: when the engine says tfDbase3 and the low nibble of the version byte is 0x0B, I report tfDbase4. The mask means any version byte ending in B qualifies, not only 0x8B. I think that is acceptable, because a dBase III table should not have that nibble. Every place in the report that shows the format or its level goes through this helper, so the two always agree.

For the production index, the expected file is the table path with its extension changed to ".mdx". `ProductionIndexMissing` is true only when the flag is set and that file does not exist. In text output the line becomes "yes (NAME.mdx missing)", using the bare file name. JSON gains "production_index_present", emitted only when the flag is set, so a table without a production index keeps exactly the same JSON shape. One open question: `FileExists` on a lowercase ".mdx" name may miss an ".MDX" file on a case-sensitive filesystem. The tag description code elsewhere resolves the on-disk name through `NativePath`, so I should confirm that `FileExists` copes with this before trusting the "missing" report.

Nothing else in the report changes. The version byte is still printed raw, so readers can see why a format was chosen. The memo and FoxPro index lines stay as they are.

Tests should cover several cases. A header year byte of 9 should report 2009, and a value that would map past the current year should stay in the 1900s. A 0x8B table with a zero language driver should report dBase IV at level 4 in both outputs. A flagged table with no .mdx should show the "missing" suffix and `"production_index_present":false`. With the .mdx present it should show `true`. An unflagged table's JSON should have no such key at all.